The command-line tool has no way to spell out an amount of money in Arabic words (tafqit). Users want to give an amount, and optionally a unit and a fraction, and get the words printed. This should work without a program folder, as verify-backup does, so it can be used anywhere. The command is named `tafqit` and takes AMOUNT [UNIT FRACTION].

In RunCli, commands are looked up in the kCommands table. That table checks how many arguments each command gets, and most commands then run against the opened app. verify-backup is the exception: its table entry is a placeholder returning 2, and RunCli sends it to VerifyBackup before anything that needs the program folder. Tafqit needs no data at all, so I handle it the same way. I add a kCommands entry "tafqit" with usage "AMOUNT [UNIT FRACTION]" and one to three arguments, so the shared arity check still applies. Right after the verify-backup branch, I return RunTafqit(arguments, out, err), declared in a new cli_tafqit header.

UNIT and FRACTION are usually given together. The 1–3 bound still lets exactly two through, so RunTafqit probably has to reject that case itself. The usage text elsewhere gains the tafqit line. Tests should cover a plain amount, an amount with unit and fraction, the two-argument error, and a run with no program folder.